Loading and saving a sound throws information away. A WAV file's sample rate and speaker layout do not survive a load and save. Files the WAV writer makes with more than two channels or more than 16 bits carry a plain PCM header, so other tools must guess their width and speaker layout. A WAV file whose name ends in "sam" can be taken for a SAM file. A channel count above 32767 comes back negative. Loads should keep the rate and layout, wide or multichannel output should state both, and the contents, not the name, should decide how a WAV file is read.

Today the WAV writer always emits the canonical 44-byte header with format code 1, even for 24- and 32-bit values or six channels. The reader walks chunks and understands WAVE_FORMAT_EXTENSIBLE, but it takes only the sub-format code from the GUID and drops the channel mask. `install_wav` sets channels, bits, signedness and byte order, but not the rate. So the rate exists only in the `WavFormat` that `sam_read_wav_chunks` fills in, and the command-line tool carries it in its own `Sound::rate`. It also keeps its own enum of kinds and its own order of readers, separate from the library's `sam_load`.

I want the record itself to hold `rate` and `channel_mask`, so that the reader fills them in and the writer reads them back. On the write side, integer PCM with more than 2 channels or more than 16 bits gets the 40-byte extensible format chunk: a 22-byte extension, the valid bits, the mask, code 1 and the standard GUID tail. The RIFF size then becomes 60 plus the data. When the record has no mask, mono gets front centre (0x4) and stereo gets front left and right (0x3), which is how plain files are taken anyway. Three or more channels with no mask get 0, because inventing a layout would be worse than stating none. A mask the record does hold, such as 0x60F for 5.1 or 0x30 for back stereo, is written unchanged. The test writes each case, compares the bytes, loads the file back and checks that the mask round-trips. The older canonical-header cases for 24 and 32 bits have to expect the extensible header now. A rate of 0 means "none recorded", and the writer falls back to 44100 for it.

Choosing the reader by name ending is the next problem. A WAV file named ".sam" whose data happens to hold a SAM header is read by the SAM reader first and yields one value. Probing for RIFF/WAVE in the first 12 bytes before anything else fixes that. I want a small table of kinds, each with a name, a reader and whether its values use their full width. A lookup by name ending, case-insensitive, serves the tool. A load that reports which kind read the file lets the tool drop its enum, and if the WAV probe matches but the reader refuses, nothing else tries the file. With chunk walking now the job of the plain WAV reader, the separate chunk-reader wrapper in the reader lists and the cut-file test is redundant.

Rate rules need care. The WAV reader sets the rate from the file. The SAM reader clears it to 0 even when the caller had set 22050, because SAM records none and a stale rate would travel on. Headerless PCM also records none, but there the caller's rate is the only source, so it stays. I pin all three rules in one test that loads each of a WAV and a SAM file, renames the output to ".wav", saves, and reads bytes 24 to 27, then reads headerless PCM with a rate already set and checks that it stays.

The channel count in the format chunk is 16 bits unsigned. Reading 0xFFFF as -1 was wrong. As 65535 the frame runs longer than the two data bytes, so no values are decoded, and the test should expect an empty sample and 65535 channels.

Finally, `WavFormat` grows `channel_mask`, `data_size` (the size the chunk claims, including 0xFFFFFFFF) and `data_found` (the bytes actually present, cut at the end of the file, for example 6 of a claimed 8). Each chunk-walk case should check all three, and also that the record's mask matches. The aggregate initialiser in the null-file test needs seven fields.